In the run-selection table, a screen reader reads each row's cells but never says whether the run is marked as chosen. Blind users cannot tell which runs are selected. Each row should also voice its state, such as "marked", when the run is chosen.

The table wrapper builds a Rows struct from whatever controller it is given. It wires numberOfRows and cellText unconditionally. It wires selectable only when the controller has shouldSelectRow, which it detects with a requires-expression under if constexpr. Nothing carries a row's extra state to the accessibility layer, so a chosen run sounds the same as any other. The selection controller can now answer rowStateText: "marked" for a chosen run, empty otherwise.

I am adding a second optional callback, state, and detecting rowStateText the same way as shouldSelectRow. That way controllers without it keep compiling, and the field stays empty. I considered putting the word into a cell's text instead, but that would change what sighted users see. The aggregate initializer needs one more empty slot for the new member. The code that builds the accessible row still needs a look: it must append the state when the callback is set and non-empty. A test should check that a chosen row yields "marked" and an unchosen or out-of-range row yields an empty string. It should also confirm that a controller lacking rowStateText leaves state empty.